Events raised by the IDE reach a different set of handlers depending on what the handlers do while the raise runs. If a handler releases a subscription, that handler is skipped. If a handler connects a new one on an event object not yet reached, the new one hears the same raise. So when the explorer comes up with the connection, the add-in's item-added handler can show it at a project or component being added. The explorer may then hear that addition twice, or not at all. Every raise should reach exactly the handlers connected when it began, as a COM connection point does.

Today each raise goes through one of two paths. The control and component raises use ForControls and ForComponents. These copy the entry list and then call Raise on each matching event object in turn. The project raises walk a copy of mProjects the same way. Inside EventSource::Raise, the handlers are taken once at the start. Before calling each one, Raise checks that its id is still among the slots. So the snapshot is per event object, not per raise. A handler that runs for the first object can connect a handler on a second object that has not been raised yet, and that new handler hears the raise in progress. A handler it releases is dropped, even though it was connected when the raise began.

The add-in's start-with-the-connection flow seems to trip exactly this. Its project and component item-added handlers show the explorer. Showing the explorer hands it the IDE and the broker again, and that probably makes the explorer connect, and perhaps release, its own handlers on the IDE's event objects in the middle of the raise. Whether the explorer then sees the new project once, twice or never depends on the order of the event objects. That is not something an add-in can rely on. The rule I want is the one a connection point gives: gather every sink when the raise begins and call all of them.

I'll replace the per-object callbacks with functions that only return the matching event objects as shared_ptrs: ControlsEventsOf, ComponentsEventsOf and ProjectsEvents. A small Deliver template then takes those objects and a pointer to the event member. It collects every object's handlers through a new EventSource::Sinks before calling any of them. I considered keeping ForControls and taking a snapshot inside each Raise, but that still leaves the gap between objects. The gathering has to span all objects of one raise. Deliver's parameters use std::type_identity_t on the trailing arguments, so they are deduced only from the member pointer. Otherwise a std::string or shared_ptr passed in would clash with the deduced pack.

Some edge cases. An event object dropped by a handler during the raise stays alive, because the vector of objects holds it until Deliver returns. Each handler is likewise held by its shared_ptr<Handler>. A handler released by an earlier handler in the same raise is now still called. That is a real change in meaning, so the header comments need to say it. A handler that lets go of its subscription mid-raise must have an owner that outlives the raise. A handler connected mid-raise hears only the next raise. If no event object matches, Deliver simply calls nothing. The project and designer filters are unchanged. They are now applied once, when the objects are collected. EventSource::Raise itself can shrink to calling every handler in Sinks().

Other code needs a look too. Anything that counted on a released handler being skipped within the same raise has to be checked, most likely the explorer's own event handling. The header comments on EventSource and Events should describe the new rule. I also want to tidy a couple of comments in the explorer header while I'm there.

The tests should run the explorer in both ways it can come up: by its button, and with the connection, where the add-in's item-added handlers are connected before the explorer listens and show it at every project and component added. Opening another project file into the group in each mode should leave the explorer's tree holding that project and its module exactly once. A lower-level test should check that a handler released by an earlier one in the same raise still hears it, and that one connected during a raise does not.